When this benchmark runs with repetitions, every repetition starts again from the same tree prefix. The path texts it builds repeat ones the digest cache already holds, so later repetitions time cache hits, not re-digesting. Every pass of every repetition should digest every file again.

BM_CompareMd5LocalAndStore builds a local prefix from WindowsForm(tree), cut at the last backslash. Each pass of the state loop appends "\\." to that prefix so the tree gets a fresh path text, and the digest cache, which never forgets a text, cannot hit. The problem is that the prefix is local to the function. Google Benchmark calls the function again for each repetition, and probably also for the initial iteration-count probing. Each call starts back at the bare prefix, so later calls rebuild exactly the texts earlier calls already produced, and those passes are cache hits.

The smallest fix is to make prefix a function-level static. It is initialised once and keeps growing across all calls, so every text stays distinct for the whole process. Clearing the cache between repetitions would also work, but the comment says the cache never forgets, so I keep the growing-text trick. The catch is that the static captures the tree from the first call only. That is fine while QUARVEL_BENCH_TREE stays fixed for the run. I also update the comment to mention repetitions. A check should run with repetitions greater than one and confirm per-repetition times stay comparable and do not fall off as they would with cache hits.